Every write buffer reserves and zero-fills its whole 1 MiB buffer when it is built, even when every piece it gets is large enough to be written straight through. The memory should only be committed once a small piece actually needs buffering.

Right now the write_buffer constructor calls resize(buffer_bytes) on a std::vector. That allocates and zero-initialises a full megabyte per open file, so every page gets touched. If the allocation fails, bad_alloc is caught and the vector is cleared. The large-piece test in write then compares against held_.size() / 4. With an empty vector that makes every piece go through write_through. That fallback is neat, but it means the memory is paid for up front. Files that only ever see large raw writes never use the buffer at all.

I'm replacing the vector with a std::unique_ptr<unsigned char[]> that stays uninitialised. write allocates it with new (std::nothrow), only on the first piece smaller than buffer_bytes / 4. A no_buffer_ flag records a failed allocation so it is not retried on every call. Without a buffer every piece is written through, as before. Since held_.size() no longer exists, the bounds use buffer_bytes, and flush passes held_.get(). flush with used_ at zero and a null pointer still has to be harmless.

Tests should check three things. Large-only writes must never allocate. Small writes must buffer and flush correctly. A mix of large and small pieces must keep the file offsets right.